A stop() that arrives while a backend is starting is lost. If another thread calls stop() while start() is still initialising, the start carries on and runs its steps as if nothing happened. The same is true when a Python caller's run is still waiting for its bus before it starts. Once a start has begun, a stop should end it before its first step, and a long initialisation that checks for interruptions should give up early. A stop before any start should still do nothing. Without this, stopping a backend during a slow placement does not work.

Today stop() only acts on `started_`: if the flag is set it logs and clears it, otherwise it does nothing. pre_start sets `started_` only after `_init` has finished. So a stop() that lands during `_init` finds the flag clear and is ignored. pre_start then sets the flag, and the loop steps normally. The Python wrapper has the same gap one level up. It waits for the bus guard before calling start, and a stop() during that wait meets a clear flag too.

A plain "stop requested" boolean would catch these stops, but it would also swallow a stop issued before any start and apply it to a later start, which must not happen. I'd rather count the calls to stop() in `stops_` and have a start record the count when it begins, in `stops_at_start_`. A stop counts against that start only if the count has moved since. The thread that must wait for its bus first needs a way to record that point early, so I add `announce_start` and `withdraw_start`, plus `announced_start_stopped` so the wait can give up. The next start on the same thread takes the announcement over rather than overwriting it. pre_start clears the record whichever way it leaves.

There are several races and edge cases. stop() now does fetch_add and then exchange on `started_`. A stop counted just before pre_start sets `started_` may have found the flag clear, so pre_start looks at the count again after setting it and clears it itself. A stop counted later finds the flag set and clears it. During `_init`, check_interruption throws `start_stopped` when a stop has come in. It checks this before any installed check, and only while `initialising_for_start_` is set. That flag is a plain bool because only the running thread touches it. An abandoned `_init` leaves `initialized_` false, so the next start initialises again. An `_init` that never checks completes, and the next start skips it. Any other exception still propagates, with the flag reset. The "Stopping backend" line should also appear when only a start is under way.

Elsewhere, the Python run wrapper should announce before it releases the interpreter lock. Its guard wait should check for a stop and throw `start_stopped`, which the wrapper treats as a quiet end. It should withdraw the announcement afterwards. The Python interruption check probably belongs under the guard, so that other threads' work never meets it.

Tests should cover these cases. A stop from another thread mid-`_init` should leave zero steps and the backend not running. That should hold both with and without an interruption point, and the next start should initialise again only in the first case. An announced start that is then stopped should return without `_init` or steps, logging just the stopping and stopped lines.